Two pieces of code each run their own background thread with hand-rolled wake and stop logic: the freed-memory returner in the main window and the strong-model builder. Both should share one wake-driven background worker. Closing must never hang, and no work may run after shutdown.

Today the main window holds a TFreedMemoryReturner and calls Request() on it after each throw settles. TStrongModelsBuilder has its own copy of the same pattern. It keeps a thread, a mutex, a condition variable and a stopping flag, runs a loop in Run(), and joins the thread in its destructor. The two duplicate the same concurrency logic, which is where hangs on close tend to come from. I am moving that logic into a single TWorkerThread that takes a function and exposes Wake(). The window holds one built on ReturnFreedMemory and calls Wake() where it used to call Request(). The builder keeps only its mutex-guarded FNext and a BuildNext() that takes the pending request, returns early if none is set, builds, and then returns freed memory. I am not extending the returner, because it is specific to freeing memory.

Several wakes may collapse into one run, so BuildNext has to cope with finding nothing pending. The existing freed-memory test moves over to the worker. It should check that the function runs no more often than it was woken, never runs after destruction, and that destroying the worker with a wake still pending does not hang. It should also check that a single wake on an idle worker really does run the function, with a generous timeout.